When a stored video file is replaced on disk while its screen is still open, for example because a tour is updated, pressing play plays the old content or ends at once, and nothing explains why. The player should notice, when playback starts or restarts, that the file behind the item is no longer the one it opened. It should then play the new file from the same position, or fail with the new file's own error. Users should never get stale video or a silent stop.

Today `startPipeline` builds a playbin for `item_->url()`, and the pipeline keeps that file open. `setRate` only clamps the rate and calls `applyRate`. If the file at that path has since been replaced or deleted, the pipeline still reads the handle it opened earlier. It plays the old bytes, or hits end of stream right away, and never reports an error. Nothing checks whether the file under the address is still the one that was prepared.

I'll record a stamp of the file when the pipeline is prepared: device, inode, size and modification time down to the nanosecond, plus whether the file exists at all. I get it by converting the address with `g_filename_from_uri` and calling `stat`. A non-file address yields no stamp, so streams are never compared. A missing file yields a stamp with `exists` false, so deletion also counts as a change.

I compare only when playback is starting: the rate goes from non-positive to positive, or playback resumes after `ended_`. That keeps the `stat` call off rate changes during playback, and I also skip it when there is no playbin or the item has already failed. If the stamp differs, I rebuild the pipeline through a new `prepareAgain`. It notes the current position and tears down, then resets the prerolled, ended and applied-rate state and queues a seek to that position if it is above zero. Finally it starts again, so the new file prerolls at the same point and either plays or surfaces its own error.

Tests should check three cases. An unchanged file must not rebuild on play. A file replaced while paused must play the new content from the saved position. A file deleted while paused must fail instead of ending silently.